The value line edit's own text paint rebuilds the full line-edit style option and recomputes the contents rectangle on every repaint, even when nothing about the field has changed. With many fields repainting often, this adds avoidable cost. Repeated paints should reuse that work while still reacting to real changes.

Today OwnPaintOf builds a fresh TOwnPaint on each call. It runs initStyleOption into a QStyleOptionFrame stored by value and asks the style for SE_LineEditContents minus textMargins(). Almost everything that feeds the option comes with an event to the field: focus, hover, palette, font, style and resize. So I want to keep the option and its rectangle in the field, in an optional FPanel, and drop it at every other event. A few inputs change without such an event. These are the window's WA_KeyboardFocusChange flag, the window itself after reparenting, the look (FLookSerial), and the palette passed in for this paint. I record all of them and rebuild when any differs, comparing the palette by cacheKey, which is why OwnPaintOf now takes the palette.

TOwnPaint then holds a pointer to the kept option instead of a copy. QStyleOptionFrame is needed in the header, not just forward-declared. Dropping FPanel in the event handler still needs to be written. A test should check that a paint after a palette, look, focus-mark or reparent change uses a rebuilt option, and that an unchanged repaint does not call initStyleOption again.